The capture-generator test and the UCI time-cap test assert exact internal numbers: move-ordering scores packed above the move, and a clock-derived budget of exactly 16 ms. Any retune of piece values or the time split breaks them. They should check the behaviour that matters instead.

The position test calls generateCapturesWhite and then expects list[0] and list[1] to equal exact 32-bit words. Each word packs a score into the upper 16 bits: 10614 for the e7e8 queen push, and 2808 + 10614 for e7d8, which also takes the rook. That ties the test to the exact scoring constants and to the order of the output. What it should really pin down is narrower: two captures come back, their low 16 bits are the e7e8 and e7d8 queen promotions, and the one that also takes the rook scores higher. So I find which slot holds the push by masking with 0xFFFF, check both moves, and compare the two scores with >> 16.

The UCI test has the same problem. It expects budgetCapMs == 16 for a 500 ms clock, commented as a thirtieth of the clock, and it checks the same value again in the xboard path. I loosen both checks to a range: above 0 and below 100, which is a share of the clock and far from all of it. I leave the exact movetime caps alone, because those values follow the command directly.